A run that only sets the mode, with no frequency, should be possible and should produce no frequency warning. Today the run settings always carry a frequency, so "no frequency given" cannot be expressed. The range check and its test need to handle that case.

Right now TRunSettings::FreqHz is a plain int32 and FrequencyWarning checks it against the named model's ranges. The test's own cases show how that goes wrong: an IC-735 given 0 gets "0.000 kHz is outside the IC-735's ranges". So if a mode-only run leaves the frequency at zero, it would raise a false warning. A sentinel like zero or -1 would be ambiguous, so I am making FreqHz a std::optional<std::int32_t>. An empty value means the mode alone, and FrequencyWarning should return nullopt for it before any range lookup, even when a model is named.

The test's Case struct mirrors the settings and takes an optional Hz, so existing integer cases still convert implicitly. I'm adding an IC-7300 case with no frequency that expects no warning. The failure message streams Hz, so it prints value_or(-1). FrequencyWarning itself and the other code that reads FreqHz, probably the CLI parsing and the code that sends the frequency, still need a look so they test for a value before using it.